When a project or environment name contains a line break, the dotenv and xcconfig exports put it raw into the comment header. The text after the break begins a new line that a reader takes as a variable, such as INJECTED=1. Names can come from anywhere a project or environment is created, including tolvo-mcp, and nothing there rejects line breaks. Each name should stay on its own comment line in the text formats. JSON export should keep the name exactly as it is.

At present textForm writes the comment marker, a space, and input.projectName as it is. It writes each environment header as the marker, " --- ", environment->name and " ---\n". A "\n", a "\r\n" or a Unicode line separator in a name therefore ends the comment early, and whatever follows reads as an assignment in the dotenv or xcconfig output. I could reject such names where they are made. But there are several entry points, tolvo-mcp among them, and existing data may already hold them, so I will fix this where the text is produced. Since printableKey in NameMatching already escapes keys for display, I plan to use it for both the project name and the environment header and not write a second escaper. I still need to confirm that it turns \n and \r into \\n and \\r, and U+2028 into \\u2028, which is what the expected strings below assume.

The JSON path writes names through nlohmann, which already escapes control characters, so it stays as it is. The test should pin down the exact dotenv and xcconfig output for a project name with "\n" and an environment name with "\r\n" plus U+2028. Both names must appear escaped on their comment lines, with the header layout and "PORT=8080" or "PORT = 8080" otherwise unchanged. The test should also check that the JSON output still contains the environment name, with its JSON-escaped "\r\n" and the raw U+2028, as its key.